The exit-guard code in the shell records its lifecycle stage in a plain integer and uses an unscoped enum whose bare names (notGuarded, running, windingDown, woundDown) spread through the whole anonymous namespace. Any integer can be stored or compared as a stage, and nothing flags a mix-up. The accessor for the shared exit record and the X display check also have vague names that read poorly next to nearby locals. I want the stage to be a distinct, type-checked kind with qualified names, and the helpers named clearly, with no change to how exit, quit requests or wind-down behave.

Today the file keeps a single process-wide ExitState, made once by state() and never destroyed, because signal handlers and exit() on any thread may read it at any moment. Its stage field is a std::atomic<int>, and the values come from an unscoped enum Stage with an int base. exitCalledOnMain loads it into a const int, returns early on notGuarded, and ends at once if the stage is anything other than running. exitCalledElsewhere checks for notGuarded before parking, runWindDown moves it through windingDown to woundDown, guard sets running, and the destructor puts it back to notGuarded.

The problem is not a behaviour fault but a lack of checks. With an int atomic and an unscoped enum, the compiler accepts any integer as a stage and any stage as an integer, and the four enumerator names sit unqualified in the anonymous namespace, where short words like running can easily clash or mislead. The accessor name state() is generic enough that a reader can't tell which state it means. displayGone also sits awkwardly beside the local bool gone that holds its result.

I'll turn the enum into a scoped enum class ExitStage and make the field std::atomic<ExitStage>, so every load gives an ExitStage and every comparison has to name ExitStage::running and the rest. I'll also rename state() to exitState() and displayGone to displayWentAway. I considered keeping the int atomic and only scoping the enum, with casts at each store and load. But that puts casts back at every use and throws away the very check I want. An atomic of a scoped enum is trivially copyable, so std::atomic accepts it, and with an int-sized base it is probably lock-free like the int was. That matters because signal handlers read it, so I want to confirm that on the targets we build for rather than assume it.

Behaviour has to stay the same. Only == and != are used on the stage, never an ordering, so the enumerator order doesn't change any result. Still, I'll keep the same order in case something elsewhere relies on it. The plain assignments to s.stage keep their sequentially consistent stores. The early return for notGuarded, endNow on a stage past running, and the exit code of 0 when the display went away and 1 otherwise all stay as they are. The wind-down is still claimed once through windDownTaken.exchange.

Every other reference in the file, such as the broken-pipe handler and watchQuitRequests, probably also calls state() or uses the bare enumerators, so each has to move to exitState() and the qualified names, or the build will fail. That failure is useful, because it forces every use to be found. Since these names live in an anonymous namespace, nothing outside the file should be affected, but I'll grep the project to be sure no other file uses a similar helper name.

Tests should pin down that nothing observable moved. exit() on the main thread while guarded should call lastWords, run the wind-down once and end with the status that matches the display check. exit() on another thread should park and request a quit, and finish() should then end with the given status. After the ShellExit is destroyed, exit() should fall through unguarded. A compile-time check that the stage atomic is lock-free would also be worth having.